The finishing limiter's true-peak detector follows the ideal signal closely up to about 0.47 of the sample rate. Above roughly 0.46 of the rate, delivery meters disagree: one cuts that band off before half the rate, one lets it fade, an ideal one keeps it whole. On broadband material with energy there, such as noise, cymbals, or 18–19 kHz tones with clicks, their readings differ by about half a dB, so a finished file can exceed its ceiling on some meter. The limiter should hold the ceiling whichever way a meter treats that top band, and leave material without such energy alone.

Today the detector oversamples in two steps. A long half-band kernel built in the constructor from normalised Kaiser-windowed sinc weights takes the signal to twice the rate. A short fine kernel then places 8 points between each pair of those samples. The largest of these, compared with the previous call's value, is the estimate. The windowing in windowedSinc computes the sinc and the Kaiser window inline. The reconstruction is good, but it reconstructs one particular treatment of the band near half the rate. Meters that keep that band whole can read higher, and no longer reconstruction kernel settles that, because the meters themselves disagree there.

So rather than trying to match one meter, I will measure the top band separately and add its whole amplitude on top of the reconstructed peak. That is conservative against every treatment. I build a low pass of 0.03 of the rate, which is sinc(0.06·m) under a Kaiser window with beta 6 reaching 60 taps each side. It is normalised to unity DC gain, then shifted to half the rate by alternating signs, giving unity gain at half the rate. I centre it on the sample after the stretch, at halfBandTaps − lag. For this I split the sinc and kaiser helpers out of windowedSinc so both kernels share them. The sign test on a negative offset yields −1 in C++, so the odd check still works. I still need to confirm that topCentre ± 60 stays inside halfBandTaps for the real value of lag.

In the header I need a topBand array, a previousTop value, and a small sumOfEight helper, because the eight-way partial sum is now used twice. The guard is the larger of this call's and the previous call's top-band magnitude, covering both ends of the stretch. clearHistory must reset previousTop as well as previous.

The alternating filter is not exactly zero on a constant, so steady-level tests loosen to 1e-4. A lone-sample spike now also triggers the guard. The test that expects a lone peak brought exactly to the ceiling therefore needs a smooth bump with no energy near half the rate, and its "still reduced just after" check has to move past the bump. The 18–19 kHz tones-and-clicks case should now hold the ceiling under the independent meter.